The framework's application class offers PreTranslateMessage, but it takes an untyped void* and nothing in the framework ever calls it. Each application has to build its own event filter and cast the argument back to a Qt event. Every application should get typed, per-event pre-translation from the base class itself, so overrides stay simple and this plumbing isn't copied into each app.

Right now CWinApp::PreTranslateMessage(void*) is an empty hook that nothing in the framework calls. The Voldrim app works around that. It defines a private MessageFilter QObject, installs it on qApp in its own InstallMessageFilter, removes and deletes it in its destructor, and casts the void* back to QEvent* in its override. The constructor also takes a const char* app name, and there are m_strCommandLine and m_arguments members in the base class that I plan to drop along with the name parameter. The app keeps its own QStringList m_arguments. Whether anything else uses the removed base members still needs a look.

I'll move the filter into CWinApp as a private nested class with an m_pFilter pointer and a protected InstallMessageFilter. The hook's signature becomes QEvent*. I'm using QCoreApplication::instance() rather than qApp so the base class doesn't depend on QApplication. Installing does nothing if a filter already exists or no application instance exists yet, so the call is idempotent and safe in headless tests. The destructor removes the filter only if the instance still exists, then deletes it. The filter always returns false, so no event is swallowed. With that in place, the app's override can call CSplashWindow::PreTranslateAppMessage directly, and its destructor can be defaulted. Tests should check three things: an installed filter forwards events to an overriding subclass, a second install call adds no second filter, and destroying the app after installation unregisters the filter.